Importing the mapping from another model with skin re-baking does all its work on the live mesh, so the re-bake cannot run away from the window with progress and a way to stop. It should, without copying the model's Frames, which can run to a hundred megabytes.

Today `ApplyModelMapping` does everything on the live mesh inside one history group. It builds the old-mapping `KmapFile`, writes the matched corners, rebuilds the MappingVerts and then re-bakes each skin. The re-bake needs the new mapping, but that mapping only exists once the real mesh has been edited. So I want to split it. One function re-bakes from a frameless copy of the mesh with the new corners written in, reads only its arguments and checks `Progress`. The applying function then takes the finished pixels. The old `std::optional<SkinRebake>` overload stays, declared as re-baking first.

Packing islands already has a private `mappingOf` that copies the mapping and the Triangles but not the Frames. I'd rather not write a second one. I'll move it next to `Mesh` and have it return by value, and the pack command can wrap the result in `make_shared`. The shared version should also copy `mappingBackup`, `mappingBackupCount` and `currentFrame`, because the re-bake path runs `StoreMapping` on the copy. On the copy `hasCurrentFrame` stays false, since it has no Frames.

A test should check that the copy matches the mesh on every mapping field and has no Frames. It should also check that the re-bake through the copy gives the same pixels the in-place path gave, with an empty entry for any skin not of the skin size. And once progress is stopped, it should return an empty list.